Running a calculation currently repeats the same fixed sequence of steps in the main window, in the compute command and in the CNC command. The steps are: apply the hole count, normalise the inputs, set up the axes, then compute the holes. The tests repeat it too. Each copy handles errors and coordinate systems a little differently, and the copies can drift apart. One example: the main window takes the coordinate system from the global settings, while the CNC command overwrites those settings with the file's value. I want one shared notion of the open job and one way to compute it, so every front end gets identical results and error messages.

Today the main form keeps the job's state in loose members: `job`, a `Changed` flag, `DocumentName` and `PairList`. The input texts exist only in the widgets. `aVypocetExecute` reads the inputs and calls `NormalizeInputs` inside its own try/catch, and on failure it writes the partly normalised fields back before showing `CalcErrorText`. It then calls `SetupAxes` and `ComputeHoles` with `Settings().CoordSystem` and catches errors a second time. The CLI compute and CNC paths run the same four steps in their own code, each with its own handling. The CNC path even writes the file's coordinate system into the global settings so that the later calls see it. The test helper copies the order a fourth time, and the left-out-holes test spells it out again by hand.

The root problem is that no single object represents the document and no single function runs a computation. I will build on the CLI side, which already moves to a document type holding `Inputs`, `job`, `CoordSystem`, `Definition` and `Changed`. It also uses `SetHoleCount` to replace `HoleCountChange` and `ComputeJob`, which returns lines, a pair list and an error string. The form should own one such `Document` and one `Results` value, and it should drop its own members. I considered keeping the form's try/catch and only swapping the calls. I rejected that, because then the error wording and the write-back-on-failure rule would still live in each front end.

With that in mind, `aVypocetExecute` becomes: read the inputs into `Document.Inputs`, call `ComputeJob`, write back the normalised texts, and then either report `r.Error` or show the listing. The write-back happens whether or not the computation failed. That keeps the old behaviour where the fields before the failing one stay rewritten, provided `ComputeJob` leaves its partial normalisation in the document; I should confirm that it does. There is a subtlety here. Each `WriteBack` edits a field, and that probably fires `ControlChange`, which now re-reads the panel into `Document.Inputs`. So I copy the normalised inputs into a local before the first write-back, or later fields would be overwritten with stale panel text. I also need to check that `r.Error` already carries the `CalcErrorText` formatting, since the form no longer adds it.

The coordinate system now belongs to the document. `FormShow` and `OptionsAccepted` copy `s.CoordSystem` into `Document.CoordSystem`, and `CurrentPictureInputs` reads the document's value rather than the settings. In `OptionsAccepted` I still save and restore the modified flag around `sePocetChange`, which now goes through `Document.Changed`. `ControlChange` has to update `Document.Inputs` as well as mark the job changed, so that the document never lags behind the widgets.

The remaining members are cleared in the obvious places. `FormCreate` resets `Results` and the document path rather than `PairList` and `DocumentName`, and `FormDestroy` resets `Results` rather than `PairList`. `sbZrusitClick` turns off `Document.job.LeftOutActive`. `ApplicationIdle` and `RichEdit1Change` use `Document.Changed`. In the CLI, the `--coord-system` option has to override the document's value after opening. Before, it only stopped the file's value from replacing the setting, and the result should stay the same. Other places that may still refer to the old members, such as save/open code and printing, need a look.

Tests should drive everything through `SetHoleCount` and `ComputeJob` only. The helper should take an optional kept list and assert that the error is empty. The existing checks should still hold: the listing widths and precision, and the left-out holes keeping their numbers, with 6 lines and 6 pairs for 8 holes with two left out. A failing-input case is also worth adding, to pin down that the error text comes back and that earlier fields keep their normalised form.